The Editor holds everything as one flat set of members: the triangle store and selection, the interaction state (active tool, current colour, hidden-vertex selection), each tool's phase, and test aids such as write-fault injection. Nothing in that shape says which parts make up the model and which only describe what the user is doing right now, which makes it harder to see what a change of tool, an import or an undo should touch. The Editor should group its state by what it belongs to. Tool switching, provisional slots and phase reporting must behave exactly as they do today.

This file holds the small helpers that describe what the active tool is doing. `active` compares `e.interaction.toolMode` against a mode. `rangePhase`, `drawingVerticesPlaced` and `sphereDragShown` read the phases in `e.tools` only when their own tool is the active one. `provisionalSlot` returns `e.store.lastIndex` while a triangle is half drawn or a sphere rectangle is being dragged, and -1 otherwise. `endOperation`, `clearToolPhases`, `abandonDrawing` and `selectTool` reset those phases. All of them reach straight into the flat members of `Editor`.

The Editor is being split into a document part (the store and the selection), a session part (interaction and tool states) and a services part (things like `writeFaults`). For this file that only means new access paths. Tool mode and phases move to `e.session.interaction` and `e.session.tools`, and the slot index moves to `e.document.store.lastIndex`. I don't intend any change in behaviour here. The conditions stay the same: `abandonDrawing` still clears only the drawing and sphere phases and steps `lastIndex` back only when it is 0 or more. `operationPending` still counts the range tool as pending only in RubberBand or Dragging.

I could keep the old names alive with reference members or forwarding accessors on `Editor`. That would leave this file untouched, but there would be two names for the same state, and the grouping would mean nothing while code still used the flat path. Reference members would probably also get in the way of copying or assigning an Editor, which the snapshot code may rely on. That still needs a look. So I am updating every caller to the new paths, and the compiler will find any I miss. Taking a local `ToolStates&` from `e.session.tools` in `operationPending` and `endOperation` keeps those bodies short, as they are now.

One point needs care. The provisional slot is a session idea, a tool being mid-gesture, but what it holds is a slot in the document store. `abandonDrawing` therefore reaches across both groups: it clears session phases and decrements `document.store.lastIndex`. That is correct, since the slot really is document storage that the drawing tool has borrowed. I will leave it explicit and not hide it behind either group.

The same renaming runs through the rest of the project. `numericEntry` and `nudge` read tool mode, the nudge phase, the selection and the store. The text import/export tests set `writeFaults`, which now belongs under services, and check `store.lastIndex` and `modelTriangles`. The ToolSwitch and ToolPhases tests inspect tool phases and the store directly. Anything else that touches `Editor` members will need the same treatment, and dump and snapshot code is probably among it.

The tests should pin down that behaviour is unchanged, only the paths move. Selecting another tool mid-triangle drops slot 0 back to -1 and sets the phase to Idle. Selecting the already active tool does nothing. Switching from the range tool keeps vertex selection flags in the document but stops reporting the selection. A fresh editor dumps `"toolMode":"DrawTriangle","editPhase":0,`. A sphere drag reports `provisionalSlot` equal to `document.store.lastIndex`. A failed export still leaves the previous file in place.